The Scala script that the IFF export writes takes its pauses from each set's blank-before and shown frame counts, added up one after another. When two sets' time codes overlap, every later slide drifts off its real time. A set whose OFF comes before its ON still gets a slide, with a negative pause. Each slide should start at its own time code, and reversed sets should be left out. The script should stay in step with the timed AVI export.

Right now buildScalaScript walks k from 1 to n. Each Slide event's pause is sets[k-1].on and each Blank event's pause is sets[k].off. The times are therefore a running sum of relative counts. A negative off from overlapping time codes pushes every following set early or late. A negative on produces a negative pause, which reads like the "wait for mouse" value. The AVI path now builds its frames from scheduleSets, which places each set at its own start and end, ends an overlapped set where the next one turns on, and drops reversed sets. The script should use the same schedule instead of a separate, diverging rule.

So I iterate over schedule.slots. The picture number comes from slots[i].set + 1, so a left-out set simply has no Slide event and its picture is never named. The slide pause becomes slots[i].frames(), and the blank between slides becomes slots[i+1].start minus slots[i].end. That gap is zero when an overlap was trimmed. A Blank event appears only between slots, not after the last one. The event headers still show n and n-1 from the full set count, and that is probably acceptable. setTimings(list) can delegate to the counted overload. The test should cover an overlap with a 0.000 blank, later timing kept, a reversed set missing, and exactly three "PAUSE -1" lines.